When a reply body has already arrived in full on the socket, the async HTTP client takes it all in at one go. libcurl keeps reading while the socket has data, so a fast peer can deliver megabytes in a single call. For several milliseconds the event loop then serves no other request or task. Large replies should be taken in piece by piece, with the loop running its other waiting work between the pieces. The body must still come out whole and correct, including gzip-decoded bodies, and the body size limits must keep working as they do now.

Today the body write callback, on_body, appends whatever libcurl hands it and checks it against max_body. libcurl drives the reads from its socket callbacks and goes on reading while data is there, so one readiness event can pull in a whole multi-megabyte reply before control returns to the loop. Nothing in the pool caps how much one transfer takes in per turn.

I'll count the bytes a transfer has taken in since it last made way for others, in unyielded_bytes. Once that count reaches a per-turn budget, BODY_BYTES_PER_TURN at 64 KiB, on_body returns CURL_WRITEFUNC_PAUSE and marks the transfer paused. libcurl then holds the offered bytes back. In settle, I'll post a resume to the io context for each paused transfer. The resume lands in the loop's queue behind other waiting work. There it clears the flags, resets the counter, and calls curl_easy_pause with CURLPAUSE_CONT, which delivers the held bytes and has the socket watched again. A resume_posted flag keeps the same transfer from being posted twice. I prefer pausing over shrinking libcurl's buffer, because a smaller buffer would only mean smaller reads, still up to a hundred of them in one call, with no budget of the pool's own deciding when the loop gets a turn.

Pausing has consequences. While paused, libcurl unwatches the socket with CURL_POLL_REMOVE. The existing watch code treats that as the connection going back to the cache, where the idle limit could close it and cut the reply short. So on_socket has to pass the easy handle on. If that handle's transfer is paused, the watch gets marked paused rather than resting, and the mark is cleared when the socket is watched again. If curl_easy_pause fails, the transfer has to be removed from the multi handle and finished with an error. Resume also has to do nothing after shutdown, once the transfer is no longer active, or when it is no longer paused.

The test serves a 2 MiB /bulk body of repeating digits. It holds the loop until the server reports bulk_sent, so the whole reply sits in the socket. It then counts how many yield_now turns another task gets while the fetch runs. With pieces of at most 64 KiB there should be about 32 turns, against two or three when read at one go. The test asserts at least 16 turns and checks the body's size and content. I'll also add a 4 MiB gzip case under an 8 MiB limit, to confirm that decoding across many turns still yields status 200.